When an input method is active in the workspace's search or find field, Return and Escape are grabbed by the field's own handler before the input method sees them. A key the input method wants for itself can therefore trigger a search, a find or a dismissal. This shows up most when the composition appears outside the field, and in asynchronous modes. Return and Escape should act only when the input method lets the key through. The test harness has to press keys the same way GTK does, so the tests exercise that path.

The test harness's pressKey walks the widget's controllers and emits key-pressed on each capture-phase key controller until one handles it. That matched the old design, where the search and find fields each added a capture-phase Gtk::EventControllerKey that checked composing() and then claimed Return or Escape. The controllers now react only to keys the field's input method declined, through the composition's onDeclinedKey hook. Escape also goes to shellEscape first. The capture controllers are gone, so the harness would find nothing to emit on, and it would skip the real path anyway.

What GTK really does is hand the key to the text widget's own key controller, the one with an IM context. When the input method declines the key, that controller's key-pressed signal carries it on. So pressKey should take a Gtk::Editable and follow gtk_editable_get_delegate to the inner text widget. I stop the walk when there is no delegate or when a widget delegates to itself. Then I find the key controller whose gtk_event_controller_key_get_im_context is set and emit key-pressed on that one only. I return whatever that handler returned. Emitting on other controllers would be wrong, because the point is to test the declined-key route. If no such controller exists, the test should fail loudly with EXPECT_TRUE. Otherwise a missing path would look like an unhandled key.

Callers now pass the field itself, not just any widget. The tests should check that Return and Escape in a field act once when no composition is running and do nothing while one is. They should also check that Escape goes to the shell's escape handling first.